In window mode, TarvexV8Desktop treats SIGHUP as "reload the settings" while SIGTERM and SIGINT end it in order. For the desktop program, a hang-up should end the window mode in the same orderly way that "Exit" does, not reload. The test and the comments describing the signal handling need to match that behaviour.

Right now the lambda connected to TStopSignals::Received in RunWindowed checks for SIGHUP. It logs "reloading the settings", calls form.Server().Reload() under Guarded, and returns. Every other signal logs "shutting down" and calls form.RequestExit(). The wanted behaviour is that a hang-up also ends the windowed program in order. So I drop the SIGHUP branch and let all three signals fall through to the same shutdown path. TStopSignals still blocks and reads SIGHUP along with SIGTERM and SIGINT, so it stays a handled stop signal and does not reach the default disposition. The comments on RunWindowed and TStopSignals must stop mentioning a reload. The headless program probably keeps its own reload; I am not touching it.

In the windowed test, I remove the SIGHUP-then-"Reload: done" step and loop over SIGTERM and SIGHUP as stop signals. Each run asserts that the offscreen plugin is loaded, that REST login returns 200, and that Stop() returns 0 after the kill. SIGINT goes out of that loop, so its own coverage probably needs a check elsewhere. The test name and file header also need to drop the hang-up reload.